A file that may carry its own icon (a launcher, a program, an icon file) gets no type icon when that own icon cannot be had, such as when it is missing, refused or malformed. The theme's icon name for such a file is left empty, so the fallback has nothing to draw. The type's themed icon should be used in that case. Files whose own icon works should not pay for a theme lookup they never need.

Today `FileType::iconName` may be empty when `own` is set, because the source need not consult the theme for a file that brings its own picture. `Shell::TypeIconIndex` and `FileIconsAt` both treat an empty `iconName` as "no type icon". So when the own icon fails, `SHGetFileInfoA` and `FileIconsAt` return nothing instead of falling back. I don't want `TypeOf` to always resolve the name, since that would put the theme cost back on every such file. I'd rather ask the source lazily through a new virtual on `FileIconSource` that takes the `typeName` and defaults to empty, so existing sources and fakes keep compiling. `QtFileIconSource` overrides it. Whether its `TypeOf` already skips the lookup for own-icon files still needs a look.

A private `Shell::TypeIconName` fills `iconName` only when it is empty and `own` is set, and caches the result in the `FileType`. That means `TypeIconIndex` now takes a mutable type, and the local in `SHGetFileInfoA` loses its const. In `FileIconsAt` I test `images` and `choice` before the name, so a good own icon or an explicit choice never triggers the query. The browse test helper has to do the same fallback itself.

Tests should pin down four things:
- a broken own icon yields the type icon;
- a working own icon never calls the lookup;
- a failed explicit choice still returns its error;
- an empty answer from the source still means no icon.